Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. One fuzzer file also uses four-space indentation where the rest of the code uses two. The code should be brought back in line with the formatter so that diffs stay clean and no one fights the style.

In this test file, the `peak` helper keeps its whole loop on one long line. In the long-block test, the transport flags assignment is split after the second flag, even though it fits on the next line once broken after the `=`. Neither spot matches what the formatter produces with the project's longer column limit. The other files have the same drift in both directions. Some long lines need breaking, such as the sine fill in the engine test and the `count_if` call in the chain strip. Some wraps can be joined, such as the `updateTransportPosition` signature. The fuzzer body needs re-indenting to two spaces.

I am running the formatter over the tree rather than hand-editing the lines I noticed, so the result is exactly what a format check expects. Behaviour must not change. That includes the `peak` bounds using `std::min(to, v.size())`, the flag values, and the tempo and beat arithmetic. The existing tests only need to keep passing; nothing new needs pinning down.